The proxy settings (HTTP and SOCKS hosts, ports, users and passwords) are kept only in memory, so whatever the user enters is gone at the next start. They should be saved to a file in the preferences folder and read back on startup.

The file holds passwords, so only the owner may read it. A missing file should give the defaults and leave no file behind until something changes. A malformed or truncated file should also give the defaults rather than a mix of old and new fields. A failed write should leave no partial file.

Today `ProxySettings` has the fields, a `Reset`, and setters built on `SetValue` and `SetText`. The setters probably mark the object dirty only when a value really changes. The `loaded` and `dirty` flags are there, but nothing reads or writes a file. The on-disk format already exists in `ProxiesRecord`, which has `Read` and `Write` over a stream; the tests use it through a `MemoryStream`. What is missing is the file side: finding the path, opening it, and handling errors.

For the path I take `GetPrefsFolder` and swap in `kProxiesFileName` with `ReplaceFileName`, which reports when the result would not fit in `kFolderPathSize`. Loading clears `loaded`, opens the file with `FileStream` in "rb", and lets `ProxiesRecord::Read` fill the fields. Only if it finishes do I set `loaded` and clear `dirty`. Every failure arrives as an `ErrorCode`: no file, bad magic, an over-long text, a short read, or a path that does not fit (which I raise myself). On any of these I call `Reset`, so fields read before the fault are wiped. I still need to check whether `Reset` itself marks the object as loaded and clean, as the missing-file test expects.

Saving does nothing unless `dirty` is set. That is what keeps a first run that only sets defaults from creating a file. After opening with "wb", I call `RestrictToOwner` before any byte is written. Doing it after the write would leave the passwords readable by others for a moment. On volumes without access lists the save should still go ahead, so `RestrictToOwner` must not fail it there; that needs confirming. I close the file explicitly so a failed flush also shows up as an `ErrorCode`. Only then do I clear `dirty`. On failure I delete the file, so a half-written record never gets loaded. If the path does not fit, saving returns early and `dirty` stays set. Writing to a temporary file and renaming it would keep the old file on failure, but it needs a second path and more code, so I use deletion for now.

I also want to reflow the constructor's member list to one per line, and fence the one-line setters with clang-format off and on. The tests need to pin down four things:
- A missing file gives the defaults and writes nothing.
- A save followed by a load gives back the same record.
- The saved file has no group or other permission bits.
- A record holding a 64-byte user gives the defaults rather than the fields read before it.